Drawing grid cells as text is slower than it should be, because the per-row cache of shown texts pays for a sharing check on every cell it writes. Cell text formatting is hot in scrolling, so the cache should store its texts without that cost.

Today ShownRow keeps its Texts and Made as QList, and ShownText indexes them with the non-const operator[] for each cell it formats and marks. A QList is implicitly shared, so each such write first checks whether it must detach. That check is pointless here, because the cache is never copied. When the row changes, the code resizes Texts so the old QStrings keep their capacity, and it clears Made with fill. I want to switch both members to std::vector, which carries no sharing machinery. I'm choosing vector over, say, a QVarLengthArray because resize keeps existing elements and their string buffers.

With vectors, the int sizes and columns need explicit std::size_t conversions to avoid sign-conversion warnings. fill becomes assign with the field count and false. Made becomes std::vector<bool>, which is bit-packed, but it is only used for reads and single writes, so that is fine. The header needs the vector include. The tool walk's scratch texts should follow the same pattern, using a reference held for the cell. A test should pin down three things. Texts must be rewritten after a row change. A second read of the same cell must not format it again. Column counts must stay unchanged.